The test menu's pages under the test origin don't load. Get Source, Get Text and Plug-in Info call ShowStringPage, which navigates to the test origin plus a page name, but nothing in the client answers those requests. The request-dump page has nothing behind it either. Popups for built-in extensions also don't get their bundled resources.

These requests should be answered inside the application. The string pages should show the stored text, or the no-data page when nothing is stored. The request dump should show the incoming request and allow cross-origin use from the test origin. Built-in extensions should load their files.

ShowStringPage today stores text in the handler's StringResourceMap and then calls LoadURL on the test origin plus the page name. ClientHandler only overrides GetResourceResponseFilter among the resource-request methods, and it owns no component that intercepts loads. So the navigation reaches a made-up origin that nobody serves, and the stored text is never read back. The same gap leaves the request-dump page empty. Extension popups are auto-resized in OnAfterCreated, but nothing supplies their built-in resources.

The wrapper library already has CefResourceManager, which queues pluggable providers and plugs into OnBeforeResourceLoad and GetResourceHandler. I'd rather use it than write a custom scheme handler factory or string-match URLs in GetResourceHandler. It gives one place for the test pages, and extension_util can add built-in extension resources to the same manager. ClientHandler will create the manager in its constructor, forward both request callbacks to it, and expose it through an accessor. In OnAfterCreated, when the browser hosts an extension whose path IsBuiltInExtension accepts, it calls AddBuiltInExtensionResources.

The setup belongs in the test-runner code because that code owns the page names and the string map type. SetupTestResources runs from the ClientHandler constructor, probably on the UI thread. My providers assert the IO thread, so the function re-posts itself to TID_IO and registers everything there. It sets AddHtmlExtension as the URL filter, so providers compare against filtered URLs. Then it adds two providers, both at order 0. The first answers only the exact request-dump URL. The second answers the test origin followed by one of kGetSourcePage, kGetTextPage or kPluginInfoPage. It strips the prefix with sizeof(kTestOrigin) - 1, which relies on kTestOrigin being a character array. It looks the name up in the map and falls back to kNoDataPage when nothing is stored. Any other URL returns false, so it falls through to later providers. I'm not adding a resource-table provider, because the application bundles no files for the test origin.

The request dump should be callable on its own, so I'm making RequestDumpPage a free function that takes the request and fills a response header map. It scans the request headers for "origin" case-insensitively, because the header map keeps whatever case the sender used. If IsTestOrigin accepts the value, it echoes it in Access-Control-Allow-Origin and allows My-Custom-Header, so a cross-origin XHR from the test pages with that header works. The body is DescribeRequest wrapped in a white pre block. RequestDumpPage needs a declaration in the test-runner header, next to SetupTestResources.

Both the dump page and the string pages hand CefStreamReader::CreateForData a pointer into a local std::string that is gone by the time the handler streams it. I need to check whether CreateForData copies its input. If it doesn't, the data has to be held by something that lives as long as the reader. The string map pointer stays owned by ClientHandler, but the resource manager is reference-counted and can outlive it. The new includes are cef_parser, cef_stream, cef_resource_manager and cef_stream_resource_handler.

A test should load each string page and check that the stored text appears, and that the no-data page appears when the map has no entry. A page name outside the set must not be answered. The dump page should show the request. The CORS headers should be present when an Origin header is sent in any letter case with a test-origin value, and absent for other origins. Opening a built-in extension popup should load its bundled files.